Some test code in the TestClientDataSet suite uses if/else chains and for loops whose bodies are single statements with no braces. This goes against the project's style of always bracing control-flow bodies, and it makes later edits risky, since a second line can land outside the branch without anyone noticing. The tests should be brought in line with that style and behave exactly as before.

The TestClientDataSet tests still have a few unbraced bodies. One is the helper that builds rows: its if/else-if chain picks the OBS value (a localized string for i % 7 == 1, a 70000-character string of 'é' when i == 4500, a BOM-prefixed string for i % 7 == 3). Another is the nested for loop that compares each field with QCOMPARE after SetRecNo. The third is the fits/else branch that either compares AsInteger() with the expected integer or expects EDataSetError through QVERIFY_THROWS_EXCEPTION. The bigger risk is with QCOMPARE and QVERIFY_THROWS_EXCEPTION, because they are macros. If one expands to several statements or to an if of its own, an unbraced if/else around it can bind in ways nobody intends.

The fix is to add braces and change nothing else. I won't rewrite the OBS chain as a ternary or a lookup, because that changes how it reads, and this should be style only. The order of the chain does not matter. When i == 4500, i % 7 is 6, so it hits none of the modulo cases, but I'll keep the order anyway. I'll keep the inner loop's brace apart from the outer loop that steps i by 97. The tests need no new assertions. They should build and pass exactly as before. Other test functions probably have the same pattern and should be checked.